On first run, after the user fills in the login, the program goes silently into the tray, and nothing tells them where it went or how to use it. After a call is placed, nothing tells the user that their phone is about to ring and that they should pick it up. Both moments should give a short notice from the tray icon. Also, a number handed over by another program (a second start, a link) currently grabs the keyboard as if the user had asked from the menu, so stray keys could trigger a call. That should not happen.

Today start() checks twice whether the settings hold the login key: once to decide whether to run setupUI(), and again to give up if setup left it missing. Then it returns initTray() directly. I want to remember whether this was a first run before setupUI() fills the key. The welcome notice should only go out after initTray() has succeeded, because the tray icon only becomes visible there. So I fold the checks into one early return and then notify on firstRun. Showing a message goes through one small notify() helper. It wraps trayIcon.showMessage with the application name as title, an Information icon and a fixed six-second duration, so both notices look alike.

The placed-call notice belongs in the tray, but the dialog must not know about the tray. CallDialog now exposes a static notices() object with a callPlaced signal carrying the number as shown. I connect it inside initTray(), next to the activation hookup, so a notice is only ever sent through a visible icon.

openCallDialog() today passes Opening::ByUser for text coming from outside. Under the new CallDialog contract, a number someone else chose uses ByCopy, so the dialog shows without taking the keyboard. An empty dial, meaning a second start with no number, uses ByStart, because nothing can be called from an empty dialog and the user wants to type at once. The tray and menu paths probably still use ByUser, which I need to confirm.

For tests, I want to pin three things. The welcome notice appears only when the login key was absent. No notice appears if initTray() fails. The opening mode follows whether extractNumber produced a dial.